The label-printing and log-report test scenarios read the fake printer's recorded calls straight from its `appels` member, for both the real printer and the preview. That ties every check to how the fake stores its log right now. The recorded calls should instead be read through one shared way of obtaining the log. The assertions must stay exactly as they are: the texts printed, the outline counts, the coordinates and the number of "fin" calls. Then the fake can change how it records calls without each scenario being rewritten again.

In this scenario file the checking steps read `env.impression.imprimante.appels` or `env.impression.apercu.appels` directly. "imprime" compares the printed texts with `Run_B` and checks that no outline is drawn. "apercu" expects 16 grey `cadre` lines. "premiers" finds where each run's first text stands after a "police Courier New" call. "essai" checks one "fin", 16 × 7 texts, and a few exact coordinates. "fins" counts "fin". Several of these bind `const QStringList&` straight to the member. The report scenario in another file does the same thing with `Imprime`.

I want every read to go through one accessor, `Appels(...)`, which takes the recording device and returns the call list. The member stays the backing store. The report scenario still calls `env.impression.imprimante.appels.clear()` directly. So I need to check that the accessor reads that same list, and that a clear is visible on the next read. Probably the fake will later record calls in a different form. That is why a single read path matters more than a convenience alias.

The accessor returns a value, so I turn the `const QStringList&` locals into plain `const QStringList` copies. A const reference to the temporary would be legal because its lifetime is extended. A copy says more plainly that the test holds a snapshot and not a view into the fake. In "apercu" the accessor is called twice. Each call makes its own copy, which is harmless because nothing draws in between. The `filter` and `count` calls on the returned list keep working unchanged. I leave the assertions alone on purpose: the expected strings, the regexes on `cadre … gris` and `cadre … noir`, and the 16 × 7 count.

Other test files that read `.appels` directly probably need the same treatment, and the accessor's definition and its visibility to these scenarios still need a look. For verification, the existing scenarios are the test. They should pass unchanged: same `Run_B` and `Imprime` comparisons, same 16 grey outlines in the preview, same "fin" counts. The report scenario's clear-then-compare sequence should still see an empty list after clearing.